The benchmark helpers name their free functions in PascalCase (MonotonicNs, RunProgram, StartChild, Median, Report and others). The rest of the code uses lowerCamelCase for functions. The names should be brought into line so the bench code reads the same way as the rest of the code.

This header holds what a start-up child of bench_startup shares. It has an inline MonotonicNs that reads CLOCK_MONOTONIC, and an event filter that calls it on the first Paint, prints the time, flushes stdout and schedules quit. The benchmark driver calls the same function before posix_spawn to stamp the launch. Its own helpers follow the same PascalCase style, and so do the shared bench utilities such as WriteBenchRegister, BenchDirTemplate, TextToGbk and Gbk. The fix is a pure rename to lowerCamelCase, with no change in behaviour. Printing, flushing and quitting stay exactly as they are.

The rename has to cover the definition here and every caller, at minimum the startup driver, and probably other bench sources too. IniWriteKey keeps its name, since it likely belongs to non-bench code that I am not touching now. Google Benchmark entry points like BM_StartBareWindow keep their conventional prefix. No new test is needed. A clean build of all benchmarks is the check that no old name is left anywhere.